The reading-notes test checks two things at once. It checks the wording of the notes given when a box's text is not taken as typed, and it checks how boxes are read as numbers. The reading checks belong with the number-reading tests. Narrow this test to the note wording only, so each test has one concern.

Right now the loop in TextsNotReadWholeAreToldWhatWasUsed calls ReadNumber on each sample text. It asserts that reading.whole matches the expected flag and that reading.value equals TextToNumber of the same text. After that, for texts not read whole, it builds a kNotReadWhole ReadingNote and compares NoteText against the exact wording. The first two assertions test number reading, not notes. The second is the only reason NumberText.hpp is included. They also make a parsing change fail here with a message about notes.

I'll drop those two assertions and the NumberText.hpp include, and reword the header comment so it no longer claims boxes are read whole. ReadNumber is still called, because the note needs the reading. The r.whole flag still decides which samples get a note check, so the empty-box case keeps its expected text. The whole/value agreement probably needs to live in a number-reading test. I still need to look at whether one already covers it, and add it there if not, so the coverage isn't lost.